On the palette screen, if two used custom slots hold the same shade ramp, the player gets stuck. Stepping right lands on the higher of the two, but the screen then names that ramp by the lower slot, so the next step goes to the same higher slot again and the slots beyond it can never be reached. Stepping should pass over any slot whose ramp a lower used slot already holds, in both directions. The "can step" answer should agree, so every distinct custom palette can be reached and left again with the arrow keys.

The current choice is not stored as a slot index. `currentPaletteChoice` works it out from the settings and the working ramp, and it names the lowest used slot that holds that ramp. `stepPaletteChoice`, as far as I can tell, walks to the next used slot by index without asking whether that slot can ever be the named choice. When slot 8 holds slot 3's ramp, a step from 3 lands on 8. The palette screen copies 8's ramp into `working`, the choice reads back as 3, and the next step lands on 8 again.

One fix would be to remember the slot index in the settings. The rest of the code, though, derives the choice from the ramp. So I would rather make the steps visit only slots that `currentPaletteChoice` can name. A step skips a used slot when some lower used slot holds an equal ramp. That keeps the two functions consistent without new state. `canStepPaletteChoice` probably sits on top of the step, but I need to check that it gets the same skipping, so it reports false past the last distinct slot.

Equality here is whole-ramp equality, flag included. A slot with slot 3's colours but a different flag is its own palette and must still be reached. Unused slots hold nothing. An unused slot 2 carrying slot 5's ramp must not make slot 5 count as a duplicate. Both directions matter. Stepping back from 9 has to pass over the duplicate at 8 and land on 5. From 3 it has to fall back to built-in 79. A step from the none choice forward should reach the first distinct slot. Past the last distinct slot, the step should give an invalid choice.

The test should set up duplicates above and between distinct slots, a flagged look-alike, and an unused slot with a matching ramp. It should then pin the exact results of single steps in both directions. A second part should copy the palette screen's behaviour: starting from built-in 79, keep stepping, copy the slot's ramp into `working`, and check that the choice read back equals the step's target each time. It should reach exactly 3, 5 and 9, with forward stepping refused at the end and backward stepping allowed. A screen-level test with the same setup would confirm the arrow keys no longer get trapped.